The render settings dialog reaches itself through a file-level pointer and two free functions, and its destructor wipes the whole hook table only if that pointer still names it. Worse, the dialog does not hear when the loaded pack document changes. After a pack is opened or replaced, it can go on showing stale values until something else triggers a refresh. The dialog should refresh itself whenever the document changes. It should attach to and detach from its hooks the same way the materials, modifiers and scenes dialogs now do, so all these windows behave alike.

Right now the constructor stores `this` in `settingsDialog` and points `renderSettingsHooks.refresh` and `redrawSwatch` at `refreshHook` and `redrawHook`. Those two functions just forward through the pointer. The destructor checks whether `settingsDialog == this`, and if so nulls the pointer and resets the whole hook struct with `= {}`. That is a singleton pattern spread over three places. The other tool dialogs are moving off the same pattern onto hooks that remember their owner: `set(this, lambda)` and `clear(this)`. The render settings test also now assigns the hook members directly. So the hook type has probably changed here too, and the old function-pointer assignment would no longer fit.

I'll register lambdas that capture `this` for `refresh()` and `redrawSwatch()`, and drop the file-scope pointer and the free functions entirely. In the destructor I clear each hook by owner. That way a dialog which isn't the registered one can't wipe someone else's hook, without me keeping the identity check by hand. For the missing refresh I'll call `pack::addDocumentListener(this, ...)` to run `refresh()`, pair it with `removeDocumentListener(this)` in the destructor, and include `pack/document.h`.

Order in the destructor matters. The existing disconnect of `editingFinished` on the camera-number edit stays first, because closing can still fire it. The command-target unregistration stays last, as it is now. A test should pin down three things. A document change refreshes the dialog. After the dialog is destroyed, firing the hooks or a document change touches nothing. A second dialog's destruction leaves the first one's registrations in place. The render settings test now owns a `pack::Document` instead of calling the reset functions. That probably means the document now handles store resets, which is worth checking.